Arithmetic, comparison and copying of small Int values are slower than they should be. Every addition, subtraction, multiplication, negation, equality or ordering, and every copy, move or destruction, goes through an out-of-line call, even when both values fit in an int64 and no GMP number exists. When a GMP number is involved, each operand is first copied into a fresh scratch GMP value. Word-sized work should cost about as much as plain integer arithmetic, big-number work should not copy its operands, and results must stay exactly the same.

Right now every Int operation is defined in the source file. operator+, operator- and operator* each test whether both big_ pointers are null, try the __builtin_*_overflow word operation, and widen through Int128 on overflow. Otherwise they copy both operands into ScratchMpz values with toMpz before the GMP call. Negation, operator== and operator<=> follow the same pattern. The copy and move constructors, both assignments and the destructor are also out of line, so copying an Int that holds only a word still costs a call into retain and release with a null pointer. Nat has the same shape and is being split the same way, with its word paths inline in the class and the GMP paths behind addBeyondWord and similar helpers.

My plan is to keep only the slow half of each operation here. addBeyondWord, subtractBeyondWord and multiplyBeyondWord are reached either when both operands are words but the builtin overflowed, which bothWords detects and which is handled by widening through bigFromWide, or when one operand is big. negateBeyondWord covers the one word that cannot be negated in place, the minimum int64, plus the big case. compareBig returns a plain int from mpz_sgn and mpz_cmp, so the inline operator<=> and operator== can handle word pairs themselves. The converting constructor from Nat becomes bigFromNat. That function is only called when the Nat is big or above the int64 maximum: a big Nat's number is retained and shared, and a large word is widened. Copy assignment moves to assignShared, which still retains the incoming number before it releases the current one so that self-assignment keeps the number alive. The inline special members need to check for a null big_ before calling out, as Nat's do.

For the big paths I want to avoid the toMpz copies. MpzOperand passes a big number straight through and wraps an inline word in an mpz_roinit_n view over a single limb, with size 0 for zero and a negative size for negative words. The caller therefore passes a magnitude and a sign. wordMagnitude has to give 2^63 for the minimum int64, not overflow. Sharing a number between an operand and the result is fine because the result is a separate ScratchMpz. I prefer this to writing a separate mpz_add_ui/mpz_sub_ui branch for each operation, because one form covers add, subtract and multiply.

I am also simplifying the constant: kInt64MinMagnitude is 1 shifted left by 63, and the positive bound in signedWord becomes that minus one, with the same meaning as before. The numeric_limits based maximum is no longer needed.

The edge cases are the edges of the representation. A big result that falls back into int64 range must still come back inline through adoptBeyondInt64, including negating a big +2^63, which gives the minimum int64. Mixed comparisons rely on the invariant that a big value lies outside the int64 range on the side of its sign, so a word compared with a big value gets the negated sign of the big one. Two distinct big pointers still fall through to mpz_cmp.

The header needs the inline operators, bothWords and wordMagnitude, and declarations for the new private statics. Tests should cover sums, differences and products that overflow int64 and ones that return to it, negation of the minimum int64 and of 2^63, comparisons between words and big values of both signs, self-assignment of a big Int, a moved-from Int reading as zero, and conversion from Nat at 2^63-1, 2^63 and 2^64.